When a tie refers to a name the engine does not know, the error message lists what may be used. Today that list always ends with generic wording: "a free value, solvent_N or area_per_molecule_N of a component". The user then has to work out for themselves which of those names really exist in their model. The message should instead name the values that actually exist. For example, a free value called "shift" should appear by name in the list, and a model with no free values or components should show only the fixed names.

The tie reader builds its "unknown value" message from a fixed parenthetical. It names the always-present values (thickness_N, roughness_N, Nb1_N, Nb2_N with N from 1 to 4, coef, resolution, background_1, background_2). It then adds a description of the optional kinds: a free value, solvent_N, area_per_molecule_N. That description stays the same whatever the model holds. In the slips test, "drift" is rejected while a free value "shift" is defined, and the message still only says "a free value" rather than naming shift. The user is told a category, not the answer.

I want the parenthetical built from the names that are actually resolvable when the tie is read. That means the fixed list, then each declared free value by name, and probably the solvent and area-per-molecule names of each defined component. Keeping the generic phrase and only adding the real names would leave the message vague and redundant, so the generic wording goes away completely. The edge case is a model with no extras. Its list must end at background_2 with no trailing comma or empty entry, and the ties test in the additions file pins exactly that. I need to check that the names come from the same table the tie reader resolves against, so the message cannot list something the reader still rejects. I also need to fix the order: fixed names first, then extras in the order they were declared.

Both existing expected strings change. The ties test expects the bare fixed list. The slips test expects the list to end with ", shift". The "tie: " prefix in the slips case probably comes from a different code path, and I should leave that as it is. A case with component solvents defined, where the message names solvent_N for the components that exist, would be worth adding if the reader resolves those names.